The Level Options dialog writes straight into a level-settings object that it is handed by reference. Now that the level is owned by a document, which announces its changes, edits made in the dialog go around the document. Nothing hears about them, so the window title and the modified state can be wrong. The dialog should keep its own copy of the settings, take new values when a level is loaded, and let its owner read back the result. Its behaviour must not change: silent refresh, what Cancel and Escape keep, gold validation and the player slider.

Today `Options` is built from a `Platform&` and a `LevelSettings&`, and it stores that reference as `m_settings`. Every keystroke in the five text boxes and every slider move writes into that shared object. `RefreshFromSettings()` re-reads the same object after a load, and `m_refreshing` keeps the validation message boxes quiet while it runs. The tests build a `LevelSettings` next to the dialog and inspect it directly after each interaction.

That shape fits poorly with the new `LevelDocument`. `Head` no longer takes a `Level&`. It listens to the document's `settingsChanged`, `modifiedChanged` and `levelReplaced` signals so it can redraw the title. If the dialog keeps mutating the level's settings through a raw reference, those signals never fire, and the document cannot tell that it was modified. I could hand the dialog the document itself, but then a small, self-contained form would depend on the whole editing model. My plan is to make `m_settings` a plain value the dialog owns. A `Load(const LevelSettings&)` copies a level's settings in and refreshes the widgets, and a `settings()` accessor lets the owner read them out. Whoever owns both the dialog and the document then decides when to push the values into the document. That wiring still needs a look on the `Head` side.

The constructor used to call `RefreshFromSettings()` to fill the widgets. It will now call `Load(m_settings)`, which copies the member onto itself before filling the widgets from it. Self-assignment of the struct's strings and array is harmless, but I want to be sure nothing in `Load` clears `m_settings` before copying. The silent-refresh flag must be set before the copy and the `setText` calls. Otherwise loading a level whose gold reads "abc" or "" would raise an Error box, as the typing path does.

Nothing about validation moves. `GoldThatIsNoWholeNumberIsReported` still expects the Critical message, the untouched text, the partial selection and the value still being written to the settings. Cancel and Escape still keep what was typed, because the dialog writes on every change instead of on OK. The only difference is where those writes land, which is the dialog's own copy. The slider's clamping between one and four players, and the `playersValue` label, are untouched.

The tests have to stop owning a `LevelSettings`. The fixture keeps just the `RecordingPlatform` and an `Options` built from it. Every check that read `settings.X` reads `options.settings().X` instead. `RefreshAfterALoadIsSilent` becomes a real load: it builds a separate `LevelSettings` with name "Loaded", three players and gold of "1", "abc", "" and "4", then passes it to `Load`. It checks that no message appears, that the text boxes and slider show the loaded values, and that the dialog's copy now holds "abc". That does not pin down that loading copies the value rather than aliasing the caller's object. `LauncherNameArrives` still expects `SetLevelName` to fill the first box and the stored name.

Outside this file, `Head` and whatever builds the dialog need updating. The constructor loses its settings argument. Callers of `RefreshFromSettings` become calls to `Load` with the document's current settings, and something has to carry the dialog's edits back into the document so the title and modified flag follow. The head tests already expect the document to drive the window title, so they should catch a missed connection there.